Each benchmark program carries its own private generator for synthetic test data: its own random number generator, its own text vocabulary, its own noise and zero-run filler. The codec corpus benchmark, the archive extraction benchmark, the mount read-latency tool and the build-window benchmark all describe "text", "noise" and "sparse data" in slightly different ways. So their results cannot be compared against each other, and every fix to a generator has to be made several times. I want one shared source of synthetic data that all the benchmarks draw from, so that each kind of data means the same thing everywhere.

In this benchmark, `make_piece` builds the corpus out of 16384-byte pieces, six per kind. The kinds are code, text, zero-runs and noise. A private xorshift `Rng` is seeded with `seed * kKinds + kind`, and four local functions fill each piece. `make_code` emits x86-64-like function bodies: prologues, frame moves, calls, short branches and padding to 16 bytes. `make_text` strings together words from a small vocabulary. `make_zero_runs` interleaves zero runs with small records. `make_noise` emits random bytes. The result is then truncated to `kPiece`. The other benchmarks each have their own variant. The archive benchmark has a syllable vocabulary with `key=value` lines. The read-latency tool uses `std::mt19937` and a "tables" kind. The build-window benchmark uses single-letter kinds 't', 'n', 'z' and 'm'.

Shared definitions already exist in `bench_support.h`, which the other files now include. It provides `dravik::bench::Bytes`, `dravik::bench::Rng`, a `Kind` enumeration with at least `Code`, `Text`, `Sparse` and `Noise` (plus a mixture kind that the build-window tree still uses), `make(kind, size, seed)`, and `write_sized_tree` for whole directory trees. Here I only need to delete the local generators and forward to `make`. I keep this file's own `Kind` enum and `kKindNames`, because the corpus layout, the loops over `kKinds` and the reported names probably depend on them. A small static table, `kGenerated`, maps local kinds to shared kinds in the same order: code→Code, text→Text, zero-runs→Sparse, noise→Noise. The seed expression `seed * kKinds + kind` stays as it is, so each piece still gets a distinct seed.

I could have left the enum alone and changed `make_piece` to take a shared `Kind` directly. That would force changes on every caller and on `kKindNames`, for no benefit. A four-entry mapping is cheaper and keeps the output labels stable. I also drop `<initializer_list>`, which only the local generators used (the `put` lambda and the line-break insert in `make_text`), and replace the local `Bytes` alias with the shared one. The two are probably the same `std::vector<std::uint8_t>`, so the rest of the file should compile unchanged. Anything that relies on `Bytes` being exactly that vector type still needs a quick check.

The data itself will change. The shared generators do not reproduce these byte streams, so compression ratios and timings from this benchmark will shift, and older results cannot be compared with newer ones. That is acceptable. The whole point is consistency across benchmarks, not continuity with the old numbers. There is one thing I have to confirm in `bench_support.h`: that `make` returns exactly `size` bytes. The old code guaranteed that with `out.resize(kPiece)`, and the corpus layout probably assumes fixed piece sizes. Indexing `kGenerated[kind]` is safe only for the four real kinds, never `kKinds`. The loops should already stop before it.

The other benchmarks are switched over in the same way. The archive benchmark's `make-source` now calls `write_sized_tree` with text only, 8 directories, and sizes from 8192 bytes to `2 << 20`. The read-latency tool uses `Rng::next()` in place of `mt19937` for its random file picks and offsets. The build-window file tree uses the shared `Kind` values via `using enum`.

For tests, I want a check that `make` returns exactly the requested length for every kind, and returns identical bytes for the same kind and seed, so benchmark runs can be repeated. I also want a rough ordering check on compressibility: noise should barely compress, while text and sparse data should compress well. That guards the meaning of each kind, which is now shared by every benchmark. Finally, building and running this benchmark once should confirm that every piece is still 16384 bytes long.